The repair-screen benchmark runs its body several times but keeps only the last iteration's peak memory and longest unpainted stretch, and the SQLite baseline likewise keeps only its last peak. Because a later run reuses memory an earlier one already took, the reported peak can understate the worst case. The figures checked against the aims should be the worst seen across all runs. The memory aim should also say where the memory goes.

In BM_RepairScreen each loop iteration overwrites measured()["peak"] with peak.mb(), and measured()["unpainted"] and unpaintedStep() with the watch's longest stretch. BM_SqliteOwnWork overwrites measured()["sqlite peak"] in the same way. With several iterations only the final one counts. The first run is usually the one that grows the heap, and later runs fit into memory that was already allocated. So the last peak reading can be lower than what the process really needed, and a slow stretch in an early run is lost. That is the wrong number to hold against kPeakAimMb and kUnpaintedAimMs.

I fold each reading into the stored value with std::max, which needs <algorithm>. A missing key in measured() reads as zero through operator[], so the first run sets the value without any special case. For the unpainted time I can't simply take a max, because unpaintedStep() has to stay paired with the stretch it belongs to. I compare first and replace both together when the new stretch is at least as long, so on a tie the later run's step name wins. stepTimes() still takes the last run's steps, and I keep it that way. I also add a comment on kPeakAimMb saying what grows with the years: the progress list, at roughly 35 bytes per invoice line, about 16 MB over ten years. The aim stays at 64. A useful test would run the benchmarks with several iterations and check that the reported peak is not lower than a single-iteration run, and that the reported step matches the reported time.